Several test files each carry their own copy of the code that finds the folder holding the test program and the built tools (zqserverd, zq, zqreplay). The copies have drifted: one falls back to "." when the executable path can't be read, the others don't. The lookup should live in one shared place so that every test finds the tools the same way.

Today this load test defines testProgramDir(). It returns ZQ_TEST_OUT if that is set. Otherwise it reads /proc/self/exe into a 4096-byte buffer and cuts the path at the last slash. SpawnedServer builds the zqserverd path from the result. Near-identical functions exist elsewhere under the names programDir and outDir, one per test file. The diagnostics copy returns "." when readlink fails, while this copy builds an empty path, so the fallback already differs between suites. I want one helper, zqtest::programDir(), in a support header next to server_fixture.h. I prefer that to tidying each copy in place, because copies drift.

Here I drop testProgramDir, include the new header, and have SpawnedServer call zqtest::programDir(). The other suites get the same treatment. The shared implementation still needs a decision on the readlink-failure case; the "." fallback looks like the sensible one to keep. The existing tests that spawn zqserverd or run zq should pin this down: they must still find the binaries both with ZQ_TEST_OUT set and without it.